Our POSIX shim for the Win32 file API has no way to tell whether two paths refer to the same file. Callers that need to detect when a path, hard link or symbolic link leads back to a file they already have open cannot do it today. They also cannot open a file just to ask about it without read permission. Both should work as they do on Windows.

Today the header offers CreateFileA, SetFilePointerEx, GetFileSizeEx and CloseHandle, and the comment on CreateFileA covers sharing flags, refusing directories and the synchronous-only limit. Nothing returns file identity. Callers that compare files the Windows way expect GetFileInformationByHandle and the BY_HANDLE_FILE_INFORMATION struct, with the volume serial plus the high and low file index as the identity key. So I'll declare that struct with the Win32 field names the callers use (attributes, volume serial, size high and low, link count, index high and low) and document it as the identity of an open file, whatever path or link led to it. The implementation probably fills these from fstat: st_dev goes into the serial and st_ino is split across the two index words. Whether st_dev fits in a DWORD still needs a look.

Identity queries are often made on files the caller may not be allowed to read. I'll make a desiredAccess of 0 mean a query-only open that needs no read permission, and state that on CreateFileA. In the source that probably means an open flag that doesn't demand read access, such as O_PATH where available. Tests should check three things: two hard links and a symlink to one file give equal serial and index, two distinct files differ, and an access-0 open succeeds on a file with no read bit.